When the network repeats a frame's trailer right after the frame and the next frame's data packets arrive before their own leader, the assembler gets the next frame wrong. The lone trailer copy opens a frame, the early data fill holes in it, and when the real leader arrives announcing a different line count than that trailer, the data are not handed to the new frame. Single-frame snaps of changing size then lose frames. In this case the data should go with the leader's frame and the trailer should stay behind as a lone copy. Cases where the next packet is not such a leader must keep their current handling.

In newSend, when a packet arrives that begins a new send, the run of packets that filled holes a pause after the open frame's packets can move to the new frame. That happens only if copiesStay holds. Today it requires the run to include packet 0 when the open frame has a leader, and the trailer index total - 1 when it has a trailer, and also copiesBesides(o, run). The idea is that what stays behind is data of sends already given whole, so a late copy began the frame. A repeated trailer breaks this. The open frame holds that trailer, which is not in the run, so the trailer condition fails and the data stay in the wrong frame.

I'll add a narrow alternative for a trailer that is not in the run. The data may move when the incoming packet is a leader, o.trailerLines is nonzero, and the leader's line value (leaderValues(body)[2]) differs from it. The open frame must also have received exactly run.size() + 1 packets, so that the trailer is the only thing left, and trailerOfLastGiven(o) must hold, which probably checks that it matches the last send given. When the trailer is in the run, the old copiesBesides path still applies. Loosening the trailer check in general would be wrong. Where the packet after such data is not a leader announcing other lines, that data can really belong to the open frame, for example a frame whose leader was lost and whose trailer came first, so I keep every one of these guards. The comments at newSend and earlier in the same file need the new clause too.

Tests should cover the repeated 4th trailer with the 5th sent in order 2, 1, 0, with answers Never and AtOnce. All 10 frames should complete. They should also cover the guard: three-packet snaps where the 5th and 6th lose their leaders, the 5th's data come 30 ms after its trailer, and the 5th keeps its own data, under both stamping kinds.